The GL renderer ignores effect primitives drawn into the 3D scene: quads and triangle lists with position, packed colour and one texture pair. Only screen-space "UpperText" text is drawn over the frame; everything else is recorded and then dropped. Particles, glows and similar effects are therefore missing from rendered frames and PNGs. They should appear in world space, blended over the scene the way their effect materials ask, respecting depth without hiding what lies behind them. Frame stats should count these draws and their triangles. The renderer should also keep up with the recording primitive and renderer interfaces, which are changing underneath it.

Today `CreatePrimitive` hands every recording primitive an `onDraw` callback that calls `QueueOverlay`. That function keeps only primitives whose effect technique is "UpperText", copies `usedCount * 3` vertices, and `DrawOverlays` later draws them as pre-transformed screen positions with depth testing off. Any other primitive, including the world-space effect geometry with vertex format 0x142, passes through the callback and is thrown away, so these effects never reach the picture.

The recording primitive is also changing under me. Its nested `Vertex` becomes a shared `PrimitiveVertex` with `x, y, z, colour, u, v`. `usedCount` becomes `used`, which is -1 when `SetVertexCountUsed` was never called. The callback is now `drawSink` and takes a const primitive. `QueueOverlay`, the `Overlay` vertices and `DrawOverlays` have to follow those names. I also need to forward `IsTextureReady` to the recording objects now that it is part of the renderer interface.

I could widen `QueueOverlay`, but overlays are screen-space with depth off and these are world-space, so they need the view matrix, the primitive's transform and depth testing. Pushing them through the renderable `Item` path would mean building vertex buffers and technique lookups for what is a small, per-frame, CPU-side vertex list. So I'll keep a separate queue of world-space triangle lists. The sink sends format 0x142 to that queue and everything else to `QueueOverlay`, as before. The queue is drawn after the opaque and transparent passes and before the screen rectangles and overlays, in immediate mode. Each draw loads `m_view`, multiplies by the primitive's transform, binds its first texture and sets its blend. Depth testing stays on, depth writes are off, culling is off, and the texture modulates the vertex colour.

The blend has to come from somewhere, and the effect only gives a name. So I map by substring, using the D3D blend codes `SetBlend` already takes:
- "SrcAlpha-One" gives source alpha added (5, 2).
- "SrcColor" gives source colour over its inverse (3, 4).
- Anything else gives source alpha over its inverse (5, 6).

The vertex stream's stage states can also replace the vertex colour with a constant. When the stage's first colour argument is 3, the constant colour either selects (colour op 2) or modulates the vertex colour, multiplied per byte channel. Kind 7 means quads, each expanded to two triangles (0,1,2 and 0,2,3). Other kinds are treated as triangle lists. A `used` of -1 means all whole quads or triangles, and a larger `used` is clamped to what was written, so a trailing partial quad or triangle is skipped. Nothing is queued outside a frame, and an empty result is not stored.

The immediate-mode state changes invalidate what the renderable path caches. So afterwards I clear `m_keyValid` and reset `m_arrays`/`m_position`, disable blending and restore the depth mask. The queue must be cleared in `BeginFrame` and on the early return in `EndFrame`, or stale effects would leak into the next frame. `GlFrameStats` gains `primitives` and `primitiveTriangles`.

Tests should check the following:
- One kind-7 format-0x142 primitive with two written quads adds one primitive and four triangles.
- `used` limits the quads counted, and a larger `used` is clamped to the written vertices.
- Non-0x142 primitives add nothing to these counts, and "UpperText" text still lands in `overlayTriangles`.
- A primitive drawn outside a frame, or a frame ending on the early path, leaves nothing queued for the next frame.
- If pixels can be read back, an additive effect brightens the scene and a constant stage colour tints the vertices.